Today the distribution download stores only the summaries (resumos) of NF-e issued to a recipient. SEFAZ releases the full XML only after the recipient registers a Ciência da Emissão, so someone has to send that event by hand, one note at a time. A recipient should be able to opt in so that each new summary gets its Ciência automatically after the download. The full XML then arrives on a later download. This is off unless the user turns it on, and it does not apply to CPF recipients.

The control store header currently lists the history, single-query and lock tables, and kVersion is 2. No state records which recipients want automatic Ciência or which summaries still need it. I want two tables. One holds a row per opted-in recipient, created on enable and deleted on disable. The other holds the pending summaries per (CPFCNPJ, CHAVE). A summary is queued in the same transaction that stores it, so a crash cannot leave a stored summary that never gets its Ciência. It leaves the queue only once the event service has answered for it, or once its full XML arrives. I could have derived the pending set from the note rows themselves, but a queue keeps retries explicit and survives runs that the distribution service tells us to wait through. Raising kVersion to 3 makes ensure() create the tables on existing databases.

The edge cases are these. A CPF cannot send recipient events, so the run ignores the flag for CPFs and the dialog disables the checkbox. Enabling twice must not fail, so the insert is guarded. Queuing twice is an upsert. pendingCiencia returns the keys oldest first and trimmed, because CHAVE is CHAR(44). Tests should cover the on/off round trip, idempotent queuing, the order of pending keys, and that dropCiencia removes only the named key.